In the season editor, choosing a week from the week list with the keyboard does not behave consistently. Arrow keys in the closed list keep the focus in the list, but choosing a week by typing its name, or by opening the list and pressing Enter, sends the focus to the week's first entry box. The next key then lands in the wrong place. Any week chosen with the keys should show that week and keep the focus in the list. A week chosen with the mouse should still move the focus to the first entry box when that box is shown.

Today `openOnCurrentWeek` installs the editor as an event filter on the week list. `eventFilter` catches each key press aimed at the closed list and sets `m_weekKeys` around passing the event to the list. `onWeekChosen` skips moving the focus while that flag is set. This only covers keys the closed list handles inside that one call. The existing comment already admits that keys in the open list reach the popup and not the list, so Enter there moves the focus like a click. Typing a week's name is probably worse. The shared list type-ahead now seems to settle its search after a pause, on a timer, so the week is chosen long after the key event returns and the flag is already clear. A flag scoped to one event cannot follow a choice that arrives later or through a different widget.

The type-ahead code is the part that knows when a list's choice came from keys: arrows, typed text, Enter in the open view. So I ask it, through `platform::ChosenWithKeys(m_weekList)` from `platform/ListTypeAhead.h`, rather than building a second key tracker in the editor. That lets me delete `eventFilter` and its declaration, the `installEventFilter` call, `m_weekKeys` and the `QEvent` include. The header comment moves onto `onWeekChosen`. Escape was passed through on purpose before, so I need to check it still reaches the window without the filter. The other conditions stay as they are: `isVisible()`, the non-empty box list, and the first box not hidden.

A test should cover four cases in the week list. An arrow in the closed list, a typed week name after the pause, and Enter in the open list should each show the week and leave the focus on the list. A mouse choice should put the focus in the first entry box.